Socket operations awaited from Python all run on one shared pool of bridge threads, so one socket's lock, strand, timers and completion wake a different thread at each step. I want every operation of one socket object to run on the same worker, the thread where its session lives, to cut that cross-thread hand-off cost.

Right now `recv` and the other socket-class operations call `run_async(op, convert)` without saying which object they belong to. `bridge_runtime()` then returns a single "vorn-bridge" runtime, which is shared, so one socket's work ends up spread across threads. The bridge is turning into a set of single-threaded workers, and `bridge_runtime(affinity)` will pick one by hashing an address. So each operation has to pass its owning object's address, and that address must be the same one the session was created under. The obvious way is to pass `guarded.get()` at every call site. Instead I'm adding a small `ws_class::spawn(owner, op, convert, give_back)` that forwards `owner.get()` to `run_async`. That keeps the rule in one place, and the other socket files (`spawn_done`, `private_channel`) can call it instead of `run_async`.

The fast path in `recv` still resolves the future immediately when `try_recv()` already holds a message, so no worker is involved there. `run_async` probably needs an overload that takes the affinity pointer, and I still need to check that the session's runtime is picked with the same pointer. A test should confirm that consecutive operations on one socket complete on the same thread id, and that cancellation still returns values through `give_back`.